When a statement fails, the error text shows the values it was given, and password or password-hash fields should appear there as hidden, never in plain text. Conditions built from such a field with LIKE or Contains still expose the pattern, because the value they bind forgets that its field is secret. The goal is that a failing query never prints a password.

The condition parser's LIKE branch and TCondition::Contains both bind their pattern as a fresh TFieldDef carrying the field's name, TFieldType::Text and size 0. They do this because a LIKE pattern has different escaping and length from the stored value. That fresh definition loses the new Secret flag, which the table definitions now set on UserPassword and AdminPWD. Probably the error formatter looks at that flag on each parameter's definition, so a LIKE against a password column would print the pattern, and with it most of the password.

I could pass the original field definition through. But that would bring back its real type and size, and the size check could then reject a pattern that is longer after escaping and wildcards. Copying only Secret into the synthetic definition keeps everything else as it is. A test should search Users by a LIKE and a Contains on UserPassword, make the statement fail, and check that the error shows <hidden> and not the text.